Entities inside a markup tag are decoded with the text rule. "&amp;" becomes "&&" everywhere, so an anchor's href such as "?a=1&amp;b=2" ends up holding a doubled ampersand and the link target is wrong. Attribute values need each entity turned into its single character, with no chaining. Text must keep its current meaning: "&amp;" leaves "&&" for the prefix rule, and "&amp;amp;…" still resolves one level per "amp;". A deep chain like that is also very slow to decode today. It should take time in proportion to its length.

Right now DecodeTextEntities loops over a table of names such as "&amp;" and "&quot;". It replaces each one case-insensitively, and it keeps going until a full pass changes nothing. "&amp;" becomes "&&", and that second "&" can start a new entity on the next pass. This is how "&amp;amp;amp;" ends up as "&&&&". The trouble is that the loop knows nothing about tags. Inside an href the same rule runs, so the anchor value carries "&&". A chain also resolves only one level per pass, and each pass rescans and rebuilds the whole string. A chain thousands of levels deep therefore costs quadratic time.

I want one left-to-right scan that tracks whether I am inside a tag. In text, "&amp;" writes "&" and sets a pending flag. With that flag set, the next characters are tested as an entity name, as if an "&" came before them. A match emits that entity. With no match I emit the held "&" and look at the same position again. If the scan ends with the flag still set, I emit one final "&". Walking the chain examples shows this gives the same results as the old fixed point. "&amp;quot;" gives "&\"". "&&amp;" gives "&&&". "&amp;am;p;" keeps its tail as it is. Inside a tag an entity is just its one character, and nothing becomes pending. I could keep the replace loop and skip tag spans, but that leaves the quadratic chain cost in place. A single pass fixes both problems.

Tag tracking needs care. A "<" opens a tag and a ">" closes it, except for the first "<#" and the ">" after it, because the engine shows that pair as text. A CR also ends a tag, because layout later turns it into "<BR>". I find the plain pair once, before the scan starts. For matching I store names without the leading "&". I check a short window of 8 characters at the position, which is longer than any name ("permil;" is the longest). I compare case-insensitively, as before. An "&amp" with no semicolon stays literal.

DecodeRunEntities has the same shape. It copies the run whenever it contains an "&" and then does one replace per entity. Since none of its replacements produce "&", a single scan from one "&" to the next gives the same result. It can share the entity lookup with a second table holding nbsp, lt and gt. The copy can wait until the first real hit, so it returns false without building anything when no entity is found.

The CR handling in TLayout::Run should also become one counted pass that turns CR into "<BR>" and drops LF, instead of separate replace and remove calls. I still need to look at how the anchor value is read from the decoded tag, to make sure the single "&" arrives there unchanged.

The tests should pin down several things. Chains must resolve in any case, including "&AMP;Amp;QUOT;x". Mixed forms like "&&amp;", "&amp;&amp;", "&amp;am;p;" and a bare "&amp" need coverage. Inside a tag, attributes must get single characters, including "&amp;quot;" staying as "&quot;". The first "<#" pair must count as text while a later one opens a tag, and a CR must end a tag. A chain of 20000 levels should decode to 20001 ampersands without stalling. A layout test should confirm that the anchor's hit value has a single "&" and that the anchor's text still measures like "Tom &amp; Jerry".